The directory store cannot yet hold account-policy state. Deleting a user removes it completely, so its DN cannot stay known as a registry entry. There is also nowhere to record authentication mechanism, password age, failed logins or lockout, and no per-user policy values. We need the store to keep all of these. Existing stores must upgrade on open without losing users, and a password's age must count from its last change.

Today the schema stops at version 1: principals, groups, memberships and settings. I'm adding a version 2 migration and leaving version 1 untouched, because stores created under schema 1 must still upgrade through the migration ledger. The upgrade is done with ALTER TABLE. Principals gain is_user, auth_mech defaulting to 'DCE', password_changed_at, failed_logins defaulting to 0, and locked_at. Groups gain is_group. The defaults mean existing rows read as live users and groups that have no failures and are not locked. Existing passwords need a sensible age, so I backfill password_changed_at from updated_at. Per-user policy goes in a new user_policy table keyed by principal and name, with ON DELETE CASCADE. Global policy stays in settings under "policy.<name>" and gets no new table.

The store code probably needs follow-up work. Lookups and listings have to filter on is_user. A delete that keeps the registry entry must free the id and drop its memberships and policy rows. The group struct also gains a field. Tests should open a store created at version 1, check that it reports version 2, and check that a migrated user keeps its data with authMech "DCE", passwordChangedAt equal to its old updated_at, and is not locked.